Cancelling the Open File chooser, or picking a file that doesn't open, leaves the favourite checkboxes and the favourite-position box out of step with the shown channel. For example, they stop showing that TV 2 is member 1 of "News". After a cancelled or no-op open, those marks should again show the current channel's favourites, so the user isn't misled.

In openFile, the empty-path branch resets sortPending, cutPending and listUpdateInProgress_ and then returns. The branch for a chosen file that leads to nothing new only disables the favourite boxes when no file is loaded, then returns. Neither path puts the current channel's favourite marks back. Something earlier in the open flow probably disturbs those controls, which is likely why the checkbox with ID 1001 and the position text with ID 1098 come back wrong. I'll call showFavoriteMarks on both early returns. On the cancel path it has to run before cutPending is cleared, because it is guarded by !flags_.cutPending. A pending cut should leave the marks alone, and clearing the flag first would lose that check. On the second path the flag is read as it stands. I still need to check what showFavoriteMarks does when no file is loaded, since it then runs after setFavoriteBoxesEnabled(false).

The cancel test should select row 2 in list 1017 and send command 57601 with no path queued. It should then expect checkbox 1001 to be checked and text 1098 to read "001", alongside the existing checks on the selection, the channel name and the unchanged filePath.